Text that comes from outside is shown raw in the DNS pane. A reply can put a CR LF or other control character in a name or string and forge lines of the output. Whois answers pick one encoding for the whole answer, so a single Latin-1 line turns valid UTF-8 lines into mojibake. A record line cut to its bound can also end in half a character. Outside text should be shown faithfully and should never be able to forge output.

Today `FormatDnsRecord` hands `r.name` and `r.name2` straight to `%s`, so any control bytes in a reply reach the output. `WhoisTextForDisplay` decides UTF-8 or Latin-1 once for the whole answer. The two panes need the same rule, so I am putting it in one shared helper under shell rather than patching each pane. Text is decided piece by piece: a DNS label split on '.', or a whois line split on '\n'. Each piece is kept as UTF-8 if valid, else read as Latin-1. For DNS, control characters are then written in \DDD decimal, byte by byte, and backslashes are doubled so an escape cannot be faked. That includes DEL, the C1 control U+0085 and the line separator U+2028, since each can break a line on some displays. After `FormatLine` bounds the record line, any trailing partial UTF-8 sequence has to be dropped.

The real-server pane tests cover the common cases, so this test file takes the rarer ones. U+2028 and U+0085 in a UTF-8 label, 0x85 in a Latin-1 label, DEL and a backslash must come out as expected. A Latin-1 line following a UTF-8 line must leave the UTF-8 line untouched. For the cut: a split two-byte or three-byte sequence is dropped, and a complete euro sign or plain ASCII is kept.